The worker test helper can start the worker only with arguments and extra environment variables. Some tests need to change the worker's own process state before the program starts, and today they cannot. The helper should let a test do this without affecting existing callers.

Right now `run()` builds a `QProcess`. It takes the system environment, drops `PKEXEC_UID` and `SUDO_UID`, adds the caller's extras, and starts the worker with the given arguments, `-go` by default. Anything a test wants to vary about the child itself has no way in, short of a wrapper program. The other file starts reporting a symbolic link met during a folder walk as ELOOP instead of ENOTDIR. Tests around that probably want to set up the worker's state directly. Qt's `setChildProcessModifier` already runs a callback in the forked child before exec, so I'll expose that as an optional third parameter of type `std::function<void()>`.

It defaults to empty, and the modifier is installed only when a callback is given. Existing callers keep their current behaviour. The callback runs between fork and exec, so it should stick to simple calls and must not touch Qt objects or allocate heavily. A comment notes that it runs in the worker's process. Tests should pin down that the callback's effect shows up in the worker. They should also check that the link case now surfaces as ELOOP with the "is a symbolic link" reason.